When the tool runs as a headless `serve` process, nobody watches it. Today it keeps no record of why a run started, prints no account of the runs it carries out, and failures and overdue profiles go unnoticed. A run forwarded to an instance that already holds the data folder also cannot ask for a storage folder it does not recognise to be accepted as new. Serve should report its runs, mark the scheduled ones as its own, and raise failures and overdue profiles on the desktop. Forwarded runs should carry the same permission to accept a new storage folder as local runs.

Right now CommandServe builds only an event loop, the resident hooks and the TResidentEngine. Runs it starts on schedule carry no starter of their own. Nothing writes them to err, and nothing turns a failure into an alert. ForwardRuns builds the JSON request from onlyScan, entries, confirmDeletions and the uids, so a forwarded run has no way to pass the new-target consent. CommandRuns now takes that consent as newTarget and hands the run rsCommandLine.

In serve I set context.ScheduledRunStarter to TRunStarter::rsServe so the history tells serve's runs apart from desktop or command-line ones. I keep a TServeJournal on context.Events() writing to err, so there is a running account of each run. TRunAlerts is created only when context.History() exists, the same guard CommandRuns uses, and it is held in a std::optional. A default THooks fits serve because there is no window whose popups could take the alerts, unlike the GUI, which passes its own hooks. The journal and alerts must be constructed before the engine so they see its first runs. They must also outlive it, which declaration order gives.

ForwardRuns gains a newTarget parameter after confirmDeletions, matching CommandRuns, and sends it as "newTarget" in the request. The header declaration changes with it. Every caller needs updating, and the receiving instance probably has to read the key; that still needs a look. A test should check that a forwarded request carries newTarget exactly as given. It should also check that a scheduled run under serve is recorded with the serve starter.